The 税控机设置 screen builds its department picker and its 启用日期 date panel as soon as it opens, even though both stay hidden until the user asks for them. The tree is filled with every department at that point, so opening the screen costs more than it needs to. I'd like both to be made only when first needed, the way other drop-downs in the application are moving. Nothing the user sees should change: same positions, same Tab order, same click-to-pick and Escape behaviour. The screen's tests should confirm this and keep passing.

The screen's constructor now builds everything at once. TreeView2 is a tree widget created over the fields below the department box, filled, set to drop-down mode and hidden. Frame1 is a boxed panel holding Label2, DTPicker1, Command7 and Command8, also hidden. I am turning both members into lazily declared holders. Each gets a builder that creates the widget, puts it in the Tab order and wires it up. For the tree that means the node-click handler and DeptTree::fill from pickerNodes_. For the frame it means the date picker and its two buttons. The hide() calls in the constructor are no longer needed.

This test file is the main thing to adjust on the machine screen. Several calls hand s->TreeView2 straight to DeptTree::findKey and clickNode, and those helpers take a plain tree pointer. A holder does not convert implicitly, so those calls need .get(), which builds the widget on demand. The calls that go through the arrow operator, such as isVisible() and topLevelItem(), I expect to keep working because the holder forwards them. I still need to check that the arrow path builds the widget too. For example, "QVERIFY(s->TreeView2->isVisible())" after clicking Command1 relies on the picker existing by then. I would rather have the holder build on every access than rely on some earlier click having built it.

The new check belongs right after the screen opens, before anything touches TreeView2 or Frame1: neither built() is set. It has to come before the TreeView1 root checks and before any picker use, or a stray access builds one and the check becomes meaningless. built() must report without building. The later tests then show that a widget made on first use still behaves the same. Picking BD04 hides the tree and fills Text2. A duplicate number is still refused. The date panel's 确定 and 取消 still work through Command7 and Command8. Elsewhere, the locale test sets DTPicker1 directly without opening the panel, so it needs to force Frame1 first.

Tab order is the subtle edge case. When everything was built up front, the picker followed Command6, and DTPicker1, Command7 and Command8 followed the picker. Now either one may be built first. The tree goes after Command6. The frame's controls go after the tree if it already exists, otherwise after Command6. That keeps the same relative order in both cases. The staff-manager screen's test gets the same .get() treatment and a matching not-built check, since that screen is changing alongside.